This header pulls in the full body-path and precise-sun headers even though it only refers to those types by name. Every file that includes it rebuilds whenever either of those headers changes. It should depend on them only as far as it needs to, to cut rebuild churn and coupling.

The header includes astro/body_path.h and astro/precise_sun.h. Near the SolvePreciseDay declarations, the sun-samples helper meant for callers that share one date's sun across many viewpoints refers to BodyPath and SunSamples. If those declarations use the types only by reference, pointer, or as a return type in a function declaration, a forward declaration is enough. So I drop both includes and declare class BodyPath and class SunSamples just before that section, with a comment naming the header each lives in. That is a lighter approach than moving the helper into its own header.

First I need to confirm that both are really declared with the class keyword, since a struct mismatch triggers warnings on some compilers. I also need to confirm that nothing else in this header, such as an inline body or a member of PreciseSearchInput, needs either type complete. Any .cc file or dependent that was relying on this header to include those two transitively now has to include them directly. The check is that the whole project builds cleanly, and no behaviour changes.